Running the program with a help or version option, such as --help or --version, fails where there is no display, for example over SSH or in a build environment. That is because it tries to open a window first. These options should print their text and exit without needing a display.

Today main constructs a QApplication before anything else, and the command line is only parsed after that. QApplication needs a windowing platform, so on a headless machine the process probably aborts before it can print the help or version text. Help and version don't need a GUI at all. So before creating QApplication I scan argv for -h, --help, --help-all, -v and --version. If one is there, I create only a QCoreApplication, parse with a CommandLine, and hand the result to answerWithoutWindow. I still need to check that this helper exists, or add it, so that it prints and returns an exit code. I do a plain argv scan instead of a full pre-parse because that parse would itself need an application object. The catch is that a file argument literally named "-v" would be taken as a request for the version.

The normal path, QApplication plus registerResources, stays the same for every other invocation. A test should run the binary with QT_QPA_PLATFORM unset or with no display. Each of the five options should exit successfully and print text. Options mixed with other arguments should still be answered, and an ordinary launch should still get the GUI path.